When the program saves window places, any window the person never opened gets its current bounds written over the stored or default place. The meal-planner calendar is one such window. A window that was never shown should keep the place it was given. Reading and setting a window's place should also work the same way for every window.

In this file the meal planner's links build a WindowPlace straight from CalDialog's Left, Top, Width and Height. SetCalPlace sets Position to poDesigned and calls SetBounds. The shopping list, edit dialog and browser each repeat that same pair of steps, and the preview calls SetBounds alone. Because CalPlace always returns a place, the browser's SaveWindowPlace stores the calendar's bounds even when the calendar never appeared. Those bounds would only be what it was given, or probably whatever the form defaulted to.

I'm moving to shared helpers in window_places.h. PlaceOfWindow returns an optional that is empty for a window never shown, and PutWindow positions the window. CalPlace then forwards that optional, so the CalPlace link's declared return type probably needs changing too. ShopPlace changes the same way. SaveWindowPlace keeps a stored place whenever the optional is empty. I'd rather put the shown check in one helper than guard each caller separately. A test should check that a calendar which was never shown leaves its saved slot unchanged, and that one which was shown and moved saves its new bounds.